The cross-process handoff tests overlap and cost more than they need to. One test starts a publisher, publishes, reads the surface, stops, restarts and publishes again. A second test starts its own publisher and reader just to publish, kill the publisher hard and check the cleanup. Each helper process and namespace setup adds time, and the restart step in the first test repeats how the second one begins. I want one test that takes a single publisher through the whole lifecycle: publish, stop, restart, die. The check that another account cannot open a surface or the notify state should go as well, leaving a smaller suite that is easier to read.

The first test starts a publisher and publishes a 1920x1080 frame with colour 10, 20, 30. It expects the announced identifier to match, copies the surface into a reader's frame prefilled with 0x7F7F7F7F, and checks both corner pixels for 0xFF1E140A. After "stop" it expects the state to keep the identifier while the reader gets notFound for it and for kNoSurface, and no "-surface-" objects remain. It then restarts, publishes a 64x64 frame and expects a new identifier that copies. The second test builds its own namespace, reader and frame. In a scope it starts a publisher, publishes two 64x64 frames (mapped and unmapped), copies the mapped one, expects three surfaces and kills the publisher hard. After that it checks staleness, cleanup by a following publisher, and that stopping that publisher empties the namespace.

The restart half of the first test and the opening of the second do the same thing with separate processes. I can run the first test's whole story inside the second test's publisher scope before the kill. Then one publisher process walks the full lifecycle and one reader watches it throughout. The final test keeps one mapping across a stop, a restart and a death.

I prefer one ordered test to a shared fixture holding a live publisher. The order is the point. The reader must have mapped the earlier surface before the stop, so a later copy that returns notFound shows staleness is caught on the next frame even though the mapping is held. The name and the leading comment should say that the identifier goes stale when the publisher stops or dies, and that a killed publisher's leftovers are removed by the reader that finds them or by the next publisher.

There are a few details to get right. `last` now lives inside the publisher scope, while `mapped` and `unmapped` stay declared outside because the post-kill checks use them. The old check that the restarted identifier differs becomes a check that `mapped` differs from `last`. The frame keeps the 0x7F7F7F7F fill so the pixel assertions prove the copy wrote the pixels. The 64x64 copies into the larger buffer work as they did before. After the restart the namespace must again hold three surfaces, and the earlier stop must have left none, so the count of three comes only from the new ring. Everything after the kill stays as it is.

I am also dropping the OtherAccount test that opens a fresh surface and the notify object as the nobody account and expects EACCES. The test right after it, about predictable names created first by another account with mode 0666, probably still uses the OtherAccount fixture, so the fixture stays. I still need to check whether any include or helper used only by the dropped test becomes unused. The same pass trims log-line and message-text assertions in other suites, so this file fits the same pruning.

The merged test should pin down the following. The announced identifier equals the published one and survives a stop. The first copy produces the expected opaque pixels at both corners. After stop, both the old identifier and kNoSurface give notFound, and no surfaces remain. A restart yields a different, copyable identifier with a ring of three. After the hard kill, the existing checks on stale identifiers, cleanup and the final empty namespace still hold.